Reading Jet tables through SQLite virtual tables costs more per row and per filter than it needs to. Every column value passes through a Variant before it reaches the engine. Every filter copies the whole plan constraint, searches the table's indexes again for the same condition columns, and builds fresh key-range buffers. Large scans and repeated lookups should avoid this overhead while returning the same values and rows as today.

Today GetColumn, save for a column an UPDATE leaves as it is, always goes through the Variant road: PeekColumnValue or GetColumnValue first, then a type switch that converts the value again. On the Jet side I want the cursor to decode straight into the engine. To do that I am adding an override of the new ResultColumn hook on TJetVirtualCursor. It uses a value-sink class that writes integers, doubles and text, and it uses the shared ResultDateTime for dates, times of day and date-times. That sink needs to reach the cursor's column cell and helpers, so I am making it a friend of TJetVirtualCursor. Any type the sink does not handle returns false and goes back to the Variant road. That way blobs and odd types keep working unchanged.

For filtering, the index lookup now runs FindIndexByColumns on display-column names for every filter. I will cache the chosen index keyed by the condition field numbers and the page channel's Generation. The cached index must be dropped when a rollback rereads the table definitions. A linked table's indexes live in another file whose rollbacks this generation does not count, so I skip the cache for linked tables and for a missing PageChannel. I will also keep FilterLower/FilterUpper as members so that each filter reuses its buffers.

Tests should check three things. Direct results must match the Variant results for every column type, with date-time milliseconds included. The same index must be chosen across repeated queries. A rollback must not leave a stale index pointer behind.